When a tree is restored from the history, the view briefly flashes an empty frame, and then each value being applied repaints it. The view should go straight from the old tree to the new one, drawing the new tree only once, with no empty frame in between.

Today TreeView::setParameters first sets the depth to 0 through setzeRekTiefe. It then calls setzeWinkel, setzeWinkelSkal, setzeLaenge and setzeVerkuerzung, and finally sets the real depth. Each of those slots rebuilds the tree and probably draws a frame of its own. The zero depth keeps the intermediate rebuilds cheap, but it also means the intermediate frames show an empty tree. TreeHistory::show even documents that empty frame. Holding updates back with setUpdatesEnabled is no answer, because a QOpenGLWidget comes back grey.

So I will stop going through the slots. I will store the values directly, in the same units the slots use: winkel times 0.5, the other three times 0.01 as float, and rekTiefe bounded to 0..10 with qBound. Then I call erstelleBaum and updateGL once. The risk is drift: these conversions must match the ones in the slots exactly, so I need to check the slots. The comment in TreeHistory::show also has to change, because the view now draws only the new tree. A test should check that restoring a state leaves the same member values as the slots would, that an out-of-range depth is clamped, and that the tree is rebuilt and drawn once.